The exact count of 4-element subsets of a product lattice lives only in genexact, while lattice's SubsetCount caps at 64 bits. Products such as Equ(6) x Equ(7) exceed that. Lattice itself should give an exact C(N, 4) for products of any size that genexact takes, so every tool shares one definition.

Today SubsetCount in the lattice source computes n(n-1)(n-2)(n-3) through three CheckedMul calls in 64 bits and then divides by 24. So the product overflows, and the run stops, well before C(N, 4) itself leaves 64 bits. Meanwhile genexact keeps its own 128-bit FourSubsets for the share line. I move that 128-bit FourSubsets into lattice, with its WideCount type, so there is one C(N, 4). SubsetCount becomes a thin check on top of it. It stays at 64 bits for gencount and gensample, and it throws ArithmeticOverflow only when the result itself exceeds UINT64_MAX. Its divisions stay exact because each step is a binomial coefficient. For N below 2^32 the intermediates stay under N^4.

Genexact then drops its copy and uses lattice's version. Its share line probably moves to its own header. Tests should pin down values below 4 (zero), small cases, Equ(6) x Equ(7) past 64 bits, and the 4095² product. They should also check the Pascal recurrence.